Writing a player's sheets straight into a workbook and building them for the caller to take are two copies of the same per-player loop. Each one looks up his games, counts replaced and skipped records, stops with no stats, picks the sheet kinds and suffixes, and stops at the first rate error. The copies can drift apart, and one comment already claims the run goes on after a failed sheet when it actually stops. I want these rules to live in one place, so that both paths report the same status, failure, record counts and sheet list. Behaviour should stay the same otherwise.

Today `Write_Player_Sheet` and `Build_Player_Sheets` each build a `RunResult` and construct `PlayerGames` from the season index. Each sets `replaced_records` and returns `NoStats` when there are no stats. Each reads the player type, treats type 3 as two-way so that each kind gets its suffix, and loops over `kinds_of`. Each builds a `Walk` per kind and catches `stats::RateError` to set `Failed` and `failure_of`, then returns. Each takes the max of `skipped_teams` into `skipped_records` and pushes a sheet name. Only a few things really differ between them. The writer checks owners and may rename, creates the sheet in the workbook, finishes it, and adds a chart. The builder makes a standalone `xlsx::Worksheet` and hands a `BuiltSheet` to `take`. The writer's catch comment says "the run goes on without this sheet", yet the code returns, so the comment is already wrong.

My plan is to lift the shared loop into one template helper in the anonymous namespace. It takes a callable that gets the kind, the suffix (or null), the walk and the result, and returns the sheet's name. The helper owns the rules: the games lookup, the `NoStats` exit, the suffix choice, catching `RateError` into `Failed` with `failure_of`, the max of skipped records, and pushing the returned name. I prefer a template over `std::function` because both callers are lambdas in the same file and nothing needs type erasure. I also considered having the writer call the builder and then copy sheets into the workbook. I am not taking that route: the writer needs the owners check, workbook-level sheet creation and charts, so the two do not reduce to one another.

The rate error has to travel from the callable back to the helper, so the callable lets it propagate. The writer still has to clean up its half-made sheet, so it catches `RateError`, calls `wb.discard_active()`, and rethrows. I'll reword that comment to match what happens: an earlier sheet of the same name stays. The writer's lambda must return `ws.name()`, captured before `wb.finish_sheet()`, not the requested name, so a renamed sheet is reported as it really is. The builder returns its final sheet name. It calls `take` only after `fill_sheet` succeeds, because `fill_sheet` is evaluated in the `BuiltSheet` initializer before `take` runs. On failure `take` is therefore never called, as today.

One ordering change: the `Walk` is now built before the writer's owners check and `create_sheet`, where it used to come after. I expect `Walk` only holds references, but its constructor still needs a look for side effects. The callable also receives the `RunResult` by reference. The writer probably needs it in the owner-conflict branch, whose body I keep as is. The builder ignores it.

The new doc comment should spell out the contract. Make names the sheet, a player with no games or of a type with no sheets gets none, and a rate error ends the run while the earlier sheets stay in `result.sheets`. I need to check that `kinds_of` returning nothing still yields an empty, non-failed result in both paths. Its own handling of the type that gets no sheet happens through `result`.

Tests should cover a two-way player whose second kind throws a `RateError`, in both paths. The status should be `Failed`, the failure should name that kind, `sheets` should hold only the first sheet's name, and the workbook should be left with no partial sheet. I also want tests for `NoStats` with its `replaced_records` still set, for `skipped_records` being the max across both kinds, and for the writer reporting the renamed name when an owner conflict forces one.